When a multi-page TIFF is loaded, only its first page is read, and nothing tells the user. A load of such files should end with one log line that names the first such file and its page count, plus how many more had several. It should not log a line per file.

Right now LoadTiff::treatQues hands each frame that loads on through `loaded` and emits `finishLoadFiles` at the end. Nothing records that a file had more pages than the one readTiff read. Once TiffData carries a page count from TIFFNumberOfDirectories, the loader can keep a PagedFiles accumulator for the whole walk. It notes each frame that loads before the frame is emitted, then flushes once, just before `finishLoadFiles`. The emit is the right point because after it the frame belongs to the receiver. Logging from inside note would give a line per file, which is the noise I want to avoid.

The accumulator lives on the worker thread only. Because only the worker thread touches it, flush needs no lock even though it runs after the mutex is released. A walk that was stopped may have left notes behind, so loadTiffs resets `paged` when a new request starts. loadDark gets its own accumulator. A test should check that a load of several multi-page files gives exactly one line with the right count of additional files, and that single-page loads give none.